After the own clock stalls, note-offs can be lost and notes hang. When the clock catches up, the overdue blocks' messages reach a JUCE MIDI output thread more than 200 ms late, and it silently drops them. Late messages should still go out, at once and in their original order.

Today runBlock computes one sendAtMs, which is the block start plus outputLeadMs wrapped onto the counter with fmod, and it stamps every output pair's buffer with that value. A JUCE output thread silently drops any message that is more than 200 ms late when it gets to it. After the clock stalls, the blocks that run to catch up carry stamps from the past. A note-on may already have gone out while its note-off now falls outside that window and is discarded, so the note hangs. I will stamp each pair separately. A message's time is never earlier than clockNowMs minus half the drop window, so late messages still go out at once and with margin. Taking the max of a message's own time and the one shared floor keeps the messages in order. The floor has to account for the pair's first sample offset. The fmod wrap must move to after the clamp, otherwise I would compare a wrapped value against an unwrapped one.

I am assuming each pair holds a single message, and I should confirm that, because I read only the first event's sample position. The new constant, outputDropWindowMs, sits next to outputLeadMs in the header, along with the private stampFor declaration. A test should stall the injected clock past the window, then check that a note-off is stamped within the window of the current counter value and still follows its note-on. It should also cover a stamp near counter wrap-around.